The Eligible Pitchers dialog can show and export its table, but printing it is not covered. Pressing Print should send the same table that is on screen to the normal print flow: the print dialog opens, the user confirms, a single print job comes out, the title of that output matches the dialog's caption, and the pitchers listed on screen (for example Cy Young and Dee Ray for the chosen date) appear in the printed rows. This matters because users print this list to pick starters, and a regression that drops rows or the heading would go unnoticed.

The test class already drives this dialog through the `inPitchers` helper and a `ModalScript` for nested modals. `exportsTheTable` uses that to check the TSV export against what is shown. Nothing exercises the Print button. A print test cannot send pages to a real printer and cannot look at paper. So I need the form to give access to its print form. I also need a way to send the output to a PDF in a temporary directory, and I need the report engine to keep a record of what it drew: its jobs, with pages, lines, plain texts and table cells. Those hooks belong in the views and print code. This test file only includes `print/print.h`, `print/reportengine.h` and `views/eligiblepitchersform.h` and uses them.

In the test I first set the `DateEdit` to a fixed date so the list of pitchers is deterministic. Only after that do I read the window title, since the caption may depend on the date. Then I point the print form at the PDF path and keep the `Report()` pointer for later checks. I preset an Ok answer for the message that says where the pages went. I script a click on `OkButton` in the `PrintForm` modal, click `PrintButton`, and check that the script finished so the test cannot hang or skip the dialog silently.

The checks come after the dialog closes. There should be exactly one job, and the file on disk should start with `%PDF`, which shows that something was really rendered. The first drawn text should equal the caption. The cell texts, trimmed because cells are probably padded to column width, should contain both pitcher names. Checking that the names are present, not their exact positions, keeps the test from breaking on layout tweaks while still catching rows that go missing.